The help screen is Russian-only. Its title, the page headings (game description, bonuses, controls, about), the eight bonus captions and the "about" name are all fixed Russian strings. The game is gaining an English option, and the other screens (options, race overlay, HUD) are being made bilingual too. The help screen needs to follow the chosen language like the rest of the game. With only some screens translated, an English player opens Help and gets Russian text.

Right now the help file builds its strings once, at static initialisation. A local T macro wraps Cp1251FromUtf8 and is undefined afterwards. That gives const std::string values for Title, the six PageTitles (slot 0 is empty, and slots 3 and 4 both read "УПРАВЛЕНИЕ"), the eight BonusLabels matching the BonusIcons order, MenuControlsTitle, GameControlsTitle, and AboutName with its leading space. Because these are fixed CP1251 strings, a language change can't affect them.

I'll follow the pattern the other screens use. Each constant becomes a TSaid built with Said(russian, english), the header shell/language.h gets included, and the T macro goes away. A Said pair holds both texts, and the language is resolved when the text is drawn through Say. If I converted to the current language at startup instead, a switch made later on the options screen wouldn't show up. I keep the array sizes and order so the indices still line up with HelpPage and BonusIcons. Empty slot 0 becomes an empty pair. The leading space in AboutName stays in both languages, since the layout probably depends on it. The English controls headings are short ("IN THE MENUS" / "IN THE RACE") because the page title already reads CONTROLS.

Everything that draws these constants now gets a TSaid where it used to get a std::string. Each call site needs Say(...), or a TSaid overload of the drawing helper like the one the overlay adds for Message. I still need to check whether Cp1251FromUtf8 or the cp1251 include is used anywhere else in this file before dropping it. For testing: switch the language and confirm every help page redraws in the new language. Also check that each bonus label still sits next to the right icon, and that the long English labels fit their boxes.